Two spots in the symmetry-operator helpers break from the project's formatting conventions: a trailing comment in ReduceToUnitCell, and the wrapped brace initializer returned by SplitOperator. Bring both in line with the formatter's output so the formatting check stops flagging them and diffs stay clean. Behaviour must not change.

ReduceToUnitCell wraps a float into the range from 0 up to but not including 1 and turns negative zero into plain zero. The comment on that last step sits two spaces after the statement, while the closing namespace comment uses one space. SplitOperator splits an operator string at its first two commas. It returns a three-element array whose brace initializer is wrapped with its third element aligned under the first element. The formatter expects the opening brace to end the line and all three substr calls on the next indented line. I am not hand-tuning any style. I am matching what the formatter produces, so a later formatting run leaves these lines alone.

This is whitespace only. The arithmetic, the comparisons against 0 and 1, the npos checks and the substring bounds all stay exactly as they are. Existing tests of unit-cell reduction and operator splitting should pass unchanged, and there is no new behaviour to test. Other files probably get the same treatment in this pass.